A cloud list Save puts the packed archive in place first and the list file after it, in two separate steps. A failure or a run-end cut between them leaves a new archive beside the old list file. Both should be replaced as one step: after a Save, either both are old or both are new.

Today CCloudListFile's Commit finishes the file and renames its own stage over the old one. FailedForRoom only reports m_bNoRoom, which this class sets itself. The save job commits the archive and then calls file->Commit(), so the two replacements are independent, and a cut between them splits the pair. To commit both in one step, the job needs the list file's finished stage so it can hand it to SFCommitTogether with the archive's stage. I will expose it as FinishedStage. It returns null until Finish has worked and after Commit, so nobody can reuse a stage that is gone.

The harder part is room reporting. When the together-commit fails on the list file, the no-room error lives in the stage, not in m_bNoRoom. So FailedForRoom moves out of line and also checks the stage's error with SaysNoRoom. The caller reports a list failure only when the list stage actually carries an error. A test should cut the process during commits of several files together and check that every set is whole: all old or all new, never mixed.